After the first interrupt, the batch stops and the report is written. Today a further Ctrl-C ends the tool whenever the report's write is waiting on its output. That includes a reader that is only slow, so a full report can be cut short by a second keypress. Only an output that has truly stopped taking anything should count as stuck. When it does, the tool should end as the first interrupt would have ended it. A reader that keeps reading, however slowly, must always get the whole report.

Right now the POSIX handler builds an interrupt_state from interrupt_signal and report_waiting, which is set while a report write begun since the first interrupt is under way. When respond_to_interrupt answers end_now, the handler calls end_by_signal with the later signal's number. The trouble is that report_waiting only says a write is in progress. It cannot tell a blocked pipe from a slow reader. I also want the end to carry the first interrupt's signal, not the later one. So the state field becomes report_stuck, meaning the output has taken nothing for REPORT_STUCK_MS (500 ms) since a further interrupt came. The handler stops deciding: it records the first signal and raises interrupted_later for any other. I block all the interrupt signals during the handler, so the first one is always the one noted. The report's writes, in the new output-posix.cc, are woken by EINTR since there is no SA_RESTART. They are what judges whether the output is stuck.

Any progress at all must count as not stuck, so a reader taking a few bytes at a time is never cut. The console event numbers and console_event_kind no longer belong in this shared header. Their Win32 users, probably console-win32.cc, still need a look so they get their own declarations. Tests should pin down that respond_to_interrupt gives end_now only when stopping and report_stuck are both set. They should also check that a slow but steady reader receives every line of the report.